The receive log is written in whatever texts the window hands the reply parser once, when its language is chosen. If the language changes later, the prefixes and version captions stay stale. If the texts were never handed over, the log lines come out with empty prefixes. The protocol layer should also not have to know UI wording.

The parser should only report what it found. The window should write the log, the version lines and Label1's caption in its current language and restore mode. Spotting a device that must be greeted again should keep working.

Today `ReceiveDisplay` copies seven strings from `LanguageTexts` into a `ReceiveTexts` member in `UseTexts`. It passes a pointer to that member, along with `restoreMode`, in the `ReceiveOptions` of every chunk, and the parser builds the memo lines itself. The copy is only as fresh as the last `UseTexts` call. A null pointer gives every text empty. The restore prefix is also baked in at feed time.

The parser header is moving to a log made of entries: `LoggedFrame`, `WizardFrameSeen`, `ChecksumChecked`, the two acknowledgements, and `VersionReply` with its major, minor and hex fields. `ReceiveOptions` shrinks to `showMessages` and `wizardWaiting`. So the formatting has to live on the window side. I am adding a free function `ReceiveLogLines`, which takes the texts as a parameter at write time. It writes a frame as its prefix (the restore caption in restore mode), a colon, and each byte in decimal followed by a comma. `VersionLines` builds "Bootloader Version:major.minor", whose first line is also Label1's caption, followed by the OldVersion and RestorePoint lines. The write and erase acknowledgement lines stay English in every language, as they already were. I am keeping these as free functions rather than `ReceiveDisplay` members so they can be tested without a form.

The restart check used to read the parser's first memo line. `FirstLogLine` now rebuilds that line from `receiver.FirstLoggedFrame()` and returns empty when nothing was logged. `AsksToBeGreetedAgain` compares `kRestartPattern` at the caller's `bytesStart`. It returns false when the line is shorter than `bytesStart`, and a short tail simply fails to match. The restore prefix now comes from `modes_` when the line is built, so the caller's offset must match that prefix. That needs a look at the call site.

`UseTexts` callers and `ChunkParsed` also need updating. Tests should pin the frame line format, the version lines, the empty first line, and the pattern check at and past the boundaries.